A grid that takes rows should end with them. Today the in-memory test grid clips taken rows to its current row count instead of growing or truncating to first plus the rows' count. It should mirror what the real window's grid now does, so that comparisons between the two stay meaningful.

In TRowsGrid::SetRows I currently take count as the smaller of rows->Count() and RowCount() - first, so rows beyond the grid's current end are dropped and the rows below the taken block survive. The interface comment now says a grid that takes rows ends with them: rows [first, first + Count) show the rows' texts and the rows that were there go. The window's model now reshapes its cells to first and appends, and PutRows for cell-based grids calls SetRowCount(first + count). So this test double has to do the same. I read the full count and call SetRowCount(first + count) before filling, which both grows and truncates. Columns stay clipped to ColCount().

The edge cases matter for the comparison test. Zero rows taken should cut the grid at first. Taking into a grid with no columns should still set the row count. Taking rows above earlier taken rows should drop the earlier ones, and taking below them should keep the rows above first. The view test steps should check that row count, column count and fixed rows agree in each of these cases. I also update the header comment to say the grid ends with the rows.